How fast a program's frames run currently depends on whether the presenter happens to wait for vsync. With a vsync renderer and no frame cap, frames run at the monitor's refresh, which is too fast on displays above 60 Hz. With the window-surface presenter, or headless, the same settings give 60 a second. A program's frames are its clock, so the pace must not depend on the backend. The frame cap alone should set the pace, and a cap of zero should mean no cap at all.

Today `SdlHost::Present` returns `presenter_->SyncsToDisplay()`. For the renderer presenter this is read from `SDL_RENDERER_PRESENTVSYNC` in its constructor. The window-surface presenter always returns false, and so do the headless host and a hidden or minimised window. `FrameShown` passes the result to `Pace`. `Pace` skips waiting when the frame was synced and `frameCap` is 0. Otherwise it uses `frameCap` if it is positive, or 60 if not. So the same setting means "display rate" on one backend and "60" on another. On a fast monitor with vsync the emulation speeds up.

I want pacing decided by settings only. I will drop `SyncsToDisplay` from the `Presenter` interface, the renderer presenter (with its `syncs_` member and the `SDL_GetRendererInfo` query) and the surface presenter. `Host::Present` becomes void in the interface, `SdlHost` and the headless host. The interface comment will say that vsync may still make presenting wait, but the emulation paces afterwards. `Pace` loses its parameter. Unpaced runs still only yield. A cap of 0 returns at once, and any other cap waits on a period of `1000000 / frameCap` microseconds. I could keep the flag and pace only when not synced, but that leaves the high-refresh problem in place.

Changing the meaning of 0 means the default cap has to become 60 in settings parsing. The new `Pace` comment assumes that, and I still need to check it. I also need to check that negative caps are rejected, because `Pace` will now divide by the raw value. While I am in the file, I am also rewrapping the `OpenWindow` signature, the `SDL_CreateWindow` call and the `remove_if` in `CloseWindow` to the wider line length. That reflow does not change behaviour.

A test should pin down three things. With a fake host clock and a cap of 60, consecutive frames wait one period whatever the presenter does. With a cap of 0 there is never a wait. Unpaced runs yield and do not sleep.